Every list form that deletes a return's rows repeats the same wrapping by hand: run the delete as one command, report a failure under the SQL error title, and mark the return changed when the rows changed. Each form should get this same behaviour from one shared place, so the forms can't drift apart.

Today CmdEliminar_Click in the balance list declares a local deleted flag. It wraps pInicializaBalance in runCommand, inside markChangedWhenRowsChange over kBalance, and then checks the flag to clear the busy pointer and bail out. The topics, rectification, lists, non-domiciled and mining forms each repeat that nesting with small variations. Some keep the result and some drop it. This form and the rectification, lists, non-domiciled and mining forms also include command.h only to reach runCommand. The pairing always means "delete some of the return's rows as one command and mark changed if they moved". So it belongs beside markChangedWhenRowsChange in return_rows, as a function that takes the form, the tables and the work and returns whether the command landed.

The helper takes the database and messages from form.services(), so callers stop passing them. When there is no database it returns false, which this form already handles as "not deleted". I then drop the command.h include here. A test should pin three things: a failing statement returns false, leaves the rows as they were and leaves the return unmarked; a successful delete marks it changed; a missing database gives false.